The reader tests repeat the same steps over and over: decode a byte file through the sanitizer-checked helper, then either compare its pixels with a written-out expectation or assert that it is refused. Each case is its own statement, and a failing one does not say which file it was. I want a compact, labelled way to list files and what they should decode to, with "refused" as one of the possible answers. I also want the shared test-support header slimmed down, especially the ImageMagick helper, so the new PCX, BMP and JPEG tests stay short and readable.

Today every reader test calls decodeExact and then makes its own assertions. The IM tests show the pattern. One test checks pixels with EXPECT_EQ on decodeExact(...).pixels. A separate test loops over files that must be refused and asserts EXPECT_FALSE(...ok). When one of those fails, gtest reports the expression, not which file it was. I am about to add PCX, Windows bitmap, and more JPEG tests, and they will have dozens of small hand-built files each, so this pattern would spread.

I'll add a small record to the header: a label, the file bytes, and the expected pixels. Empty expected pixels mean the file must be refused. A companion function runs a list of these through decodeExact. For each entry it checks that ok equals !expected.empty() and that the pixels match, and it streams the label into both messages. Letting the empty pixel vector mean "refused" avoids a third field. That works because decodeExact never reports success with an empty picture: zero width or height is exactly what the IM cases expect to be refused. Since the check goes through decodeExact, every listed case still gets the exact-size block, the "decoder changed its input" check, and the sentinel check on refusal.

While I'm in decodeExact, the refusal branch can be a single expectation, result.ok || isSentinel(image), followed by an early return. The behaviour stays the same. Two places build a path under ZORBLIT_TEST_OUTPUT_DIR after creating the directory: the file-loading check and the ImageMagick writer. I'll fold that into one local helper in the support source.

The ImageMagick helper has a named struct for its result and a separate availability probe that shells out to command -v. The helper already returns an empty result when popen fails or convert does not run. So I'll return a pair of bytes and pixels and drop both the struct and the probe. Callers can test for emptiness instead. Every current caller of imageMagickAvailable and MagickFile still needs a look, since they must now skip on an empty result rather than on the probe. Unpacking with a structured binding should keep them tidy.

The rest of the header is comment tidying, which I should keep from changing any meaning. The libpng read comment moves onto the writer's comment. It should still say 0xAARRGGBB, the high bytes of 16-bit samples, and empty when refused. The JPEG reference decoder's note about the integer IDCT and replicated chroma joins encodeJpeg's comment. The per-field comments in JpegOptions move into one sentence above the struct: chroma always 1 x 1, restart interval in MCUs with 0 meaning none, extra comment and APP1 segments before the frame. Decoded collapses onto one line. None of the signatures except the ImageMagick one change, so the libpng and JPEG call sites should be unaffected.

For the tests themselves, the IM file becomes the first user. It gets one test listing palette form, true-colour form, zero width, zero height, and the 65535 x 65535 header claimed by a file holding one pixel. The cut-and-damage sweep then runs on the two good files. The pixel values must stay exactly as before, including the wrap of 64 * 4 and 255 * 4 and alpha 0x80. What the new helper has to guarantee is that a refused case with non-empty expectations fails, that an accepted case listed as refused fails, and that the label appears in the message. The PCX and bitmap tables will then exercise it further.